The computer pool player plays badly. It shoots at whichever ball of its group is nearest, whether or not anything is in the way. It cuts toward the nearest pocket that the angle allows without checking that the line is open. It picks power from path length alone. It never considers a scratch, an early 8, or what it leaves behind. With ball in hand it takes the first free spot it finds, not a useful one. The computer should judge its shots by how they actually turn out. It should prefer pots that leave a next shot and play safe when no good pot exists. It should still call the pocket on the 8, and two computers playing each other must never loop for ever.

Today the computer works in three fixed steps. `ChooseTarget` sorts the legal balls by squared distance from the cue ball and takes the nearest, with `nPassOver` skipping some once the seat grows impatient. `AimAtTarget` sorts pockets by distance from that ball and takes the first one whose cut is under a right angle, falling back to the farthest pocket. It aims at a ghost ball one diameter behind the target. `PowerForPath` turns the combined path length into a power level from a small table of limits. `FindCueSpot` walks the head string outward from the rack's line and takes the first spot that touches no ball. Nothing checks whether the cue ball's path or the object ball's path is clear. Nothing checks whether the shot scratches, sinks the 8, strikes a wrong ball first, or hands the opponent an easy table. That explains the poor play.

The code already has the game's own physics, and a quiet copy of the table can now run it without sound or drawing. So I would rather play candidate shots out than refine the heuristics. I will list the geometric pots with `FindPots` and try the best few, `kPotsTried` plus more as impatience grows. Each gets its computed power and up to two levels harder. I then score each result with a single `JudgeOutcome`. A pot of the seat's own group scores above `kPotted`. It gains 400 times the best chance the shooter has afterwards, so the position left behind counts. If no pot reaches that score, I try soft safeties straight at each reachable own ball. Each is played full and a half ball to either side, rolling about `kSafeRoll` past the ball it strikes. A safety is scored by how little it leaves the other seat. Only if every try still scores as a foul, or impatience reaches 2, do I sweep cushion shots every ten degrees at two powers.

Scoring needs care around the 8. Sinking it wins only when the seat is on the 8, the cue ball stays up, the target was the 8, and it fell in the pocket aimed at. Any other loss of the 8 is a loss. A scratch while on the 8 is also a loss, and otherwise a scratch is a foul. The rules' first-hit test treats the 8 struck first as a solid, so I mirror that rather than mark a legal shot illegal. On an open table, the group a pot would assign is that of the highest-numbered own ball down. When the cue ball is off the table, the next-shot chance counts as full, since ball in hand allows anything.

For ball in hand, the old first-free-spot search should become a search for the best spot. I will step a grid across the kitchen. At each point I keep at least a diameter plus one pixel from every ball, and I keep the spot whose best pot is strongest. Power is clamped between 0.5 and `kMaxPower`.

Randomness was the old escape from loops, via passing over balls and harder hits. Now, once impatient, each candidate's score gets a random bump scaled by impatience, drawn from a callback the caller supplies. The caller must change to match. It needs to build a table snapshot, count dry shots per seat rather than shared, and lower the patience threshold. It must drop the blind 175-degree shot, take angle, power and called pocket from the returned shot, and return false when `any` is unset.

Tests should pin down several things. `Targets` should give only the 8 once the group is cleared, and leave out kitchen balls in hand. `JudgeOutcome` should return a win, a loss, a scratch and a wrong-first result in the cases above. `PlaceInHand` should never overlap a ball. `PlanShot` on a racked table should return a shot, and given a fixed random source it should be deterministic.